The host can run an add-in against a workbook, but not against a CAD program: on this system every CAD look-up or creation fails with 429, so an add-in's exports to CAD stop at the first call. I want to run a command with `--cad SYSTEM`, so that a recording is found where the installed CAD program would be. `--cad-record FOLDER` says where the recording is written when the session ends. The record should hold every call and a drawing of each sheet. It should be written even when the command fails, to show how far the add-in got.

Today `SessioneHost` registers the spreadsheet application and loads the command bars. It opens the workbook if one was asked for. If the open fails, it revokes the application and throws `ErroreUso`. The destructor unloads the add-ins, saves the bars and revokes the application. Nothing puts a CAD application where the add-in can reach it. The registry's own comment says the product registers none, and that only a test, or the host on request, registers a recording. The host has no way to make that request yet.

I add two options to `AggiungiOpzioniSessione`. `--cad` is checked with `CLI::IsMember` against `cad::NomiSistemiCad()`, ignoring case. The help text lists the known names. `--cad-record` takes the folder. Each option `needs` the other, because a recording with nowhere to write is useless, and a folder without a system means nothing. `OpzioniSessione` gains `cad` and `cartellaCad`. The session keeps the system name, the folder and a shared pointer to the `cad::Registrazione`. The header can forward-declare that class rather than include it.

In the constructor I register the CAD system after the bars and before the workbook. If `cad::RegistraSistemaCad` gives back nothing, I revoke the spreadsheet application and throw `ErroreUso` naming the system. The CLI check should already prevent this, but the constructor can be reached with options set some other way. Because the CAD system is now registered before the workbook is opened, a workbook that fails to open must also revoke it. Otherwise a later session or test would find a stale registration.

I write the record in the destructor rather than after a successful command. That way a failed run still leaves the calls up to the point of failure, which is the main reason to record at all. I revoke the system first, so nothing can add calls while the record is being written. Then I create the folder with `create_directories`, since it may not exist, and call `ScriviInCartella`. A destructor must not throw. So any `std::exception` from the file system or the writer is caught and reported on `std::cerr` with the folder, and the rest of the teardown is unaffected. Without `--cad` the destructor returns right after revoking the spreadsheet application, so that path behaves as before.

A test should pin down several things. A session with `--cad` makes the system creatable, and the record (`<system>.json` and the sheet SVGs) appears in the folder, created if missing, after the session ends. One option without the other is rejected by the parser. An unknown name is rejected. After a workbook that cannot be opened, the CAD class is no longer registered. The record is still written when the add-in's command fails partway.